Settings for the PMBus protocol layer that are valid JSON but not an object, such as a bare number, an array or a string, make jsoncpp throw out of InitSetting. They should be refused cleanly, leaving the defaults untouched, so that a bad configuration cannot raise an exception through the host's configuration call.

Today PMBusProtocol::InitSetting looks up keys like "address", "reply_timeout_ms" and "auto_data_ready" on whatever value it is given. jsoncpp throws when a key is looked up in anything other than an object or null, so a setting of 5, an array, or a string escapes as an exception instead of returning false. I mean to check the value's kind before any lookup and refuse anything that is neither object nor null. Null stays accepted because it reads as empty and keeps the defaults. I am not wrapping the lookups in try/catch, because an up-front check is cheaper and states the rule outright.

In the frame-layer test I am adding three more bad inputs to the existing loop: "5", an array holding an object ([{"address": 2}]), and the bare string "address". The array case matters because it looks like a plausible mistake. The loop's existing checks then pin down, for each of them, that InitSetting returns false and that address stays at 1.